When the hero throws the chosen grenade while he still carries the shield stone, the HUD's object slot should go straight on to show the stone. The story playthrough test does not check this today. It should, so that the HUD never goes blank or stale after a thrown object leaves the hero's hands.

The story playthrough test throws the grenade with Q. It then checks that an ObjectThrown step happens and that no "Fire " step goes with it. After that it runs until GrenadeExplodes and looks at the burst. It never checks what the HUD draws once the grenade is gone. The overlay unit tests are being widened so that put-down and thrown objects, and not only spent ones, leave the inventory, and the HUD's next frame shows what remains. The end-to-end story should pin the same behaviour on real data: with the grenade thrown, the object slot should name the shield stone.

I check for a trace step, "Text 26 465 Shield stone", after the throw mark and before waiting for the burst. The position is the object name's spot at the picture's left, 14 above the bottom. Matching on the exact coordinates, not just the name, makes sure it is the HUD slot and not some other text. The Q press spans 30 frames, so at least one HUD frame should already have drawn. I also update the header comment so it describes the new check.